When older translation data is read from a stream that has more bytes after the languages, the reader consumes part of those bytes. It reads them while checking for a line-records mark and does not give them back when no mark is there. A container that stores other data after the languages then loses its place. After such a read, the stream should sit exactly where the languages end, so whatever follows can still be read.

Right now ReadLineRecords returns true when the stream has nothing left. Otherwise it calls ReadWideRecord to look for LineRecordsMark. If that record is missing or is not the mark, it returns true without restoring the position. For earlier data with trailing bytes, those bytes are therefore taken as a candidate mark and eaten. That breaks any caller that keeps reading from the same stream. The fix is to note Stream.Position() before the attempt and to SetPosition back to it whenever no mark is found. Bad data after a real mark still returns false, as before. A peek-style read would be another option. Saving and restoring the position is simpler, and it probably also covers the case where ReadWideRecord fails partway through.

The existing test only reads from a byte vector through the Read helper, so it cannot tell whether anything was consumed. I'll rewrite EarlierDataReadsAsItAlwaysDid to write the earlier data and then the trailing record into a TMemoryStream. The test will call lang->ReadResources on that stream directly. It will assert that Position() equals the size of the earlier data after the read, and it keeps the checks on the French strings.